Tests that need a free UDP port fail now and then, more often when several test processes run side by side. The helper that picks the port gets it from the kernel by binding to port 0 on 127.0.0.1, then closes the socket and hands the number back. Before the test binds it, some other process can be given the same number. Some tests also bind on every address, not only loopback. Tests need a port that stays free until they bind it, so that these failures stop and parallel runs no longer trip over one another.

Today free_port opens a UDP socket, binds 127.0.0.1 port 0, reads the number back with getsockname, closes the socket and returns it. The number comes from the kernel's ephemeral range. That is the same pool every bind to port 0 and every outgoing connect draws from, so in the gap between our close and the test's bind another process can be handed it. It is also only checked on loopback, which says nothing about whether a wildcard bind will work.

I mean to leave the ephemeral range alone and pick ports just below it. I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if the file can't be read or parsed. I take a window of up to 12000 ports under that bound, or everything down to 1024 if the bound is low. I check each candidate by binding 0.0.0.0. To keep parallel test processes apart, the walk starts at getpid() times 997 and moves in steps of 7, with a static counter so repeated calls in one process move on. Because 7 is prime, the steps only reach every slot in the window when the span is not a multiple of 7. If socket fails or the window runs out, the function returns 0, and callers should probably treat that as an error.

This narrows the race but does not remove it. The port is still released before the test binds. A test should check that two calls in one process give different ports and that each can be bound on the wildcard address. Separately, the stress test should give up after a stall instead of waiting forever, and it should report timeouts and refusals so a lost answer can be traced.